The drive stage's stage mixes glide 10 % per processing call. As a result, how fast the drive fades in, and what it sounds like while it does, depends on how the host cuts the audio into blocks. A host that sends many small blocks glides far faster than one that sends large blocks. The glide should advance on a fixed control grid measured in samples of the stream since prepare, with one step at the start of every tick. That way the output, glide included, is identical sample for sample for any block sizes.

Right now AnalogDrive::process clamps the amount, moves firstStageMix and secondStageMix 10 % of the way toward their targets, and then renders the whole block with those mixes. So one call means one step. A 1-sample call and a 4096-sample call each advance the glide the same amount, which makes the audible result a function of the host's buffer sizes. The EQ and match-gain stages have the same kind of dependence, and they are moving to a 32-sample control tick in the same effort, so the drive should follow the same model.

I'll split process into a glide step and a render step and keep process itself for the old per-call behaviour. I'll add processOnGrid(amount, left, right, numSamples, tickLength), which walks the block. A tick boundary falls wherever a stream-relative counter, controlPhase, is zero. At each boundary it applies one glide step, then renders up to the next boundary or the end of the block, and carries the phase across calls. prepare resets controlPhase to 0, so the very first sample of the stream starts a tick. That is why, after `total` samples, the number of steps taken is (total + 31) / 32 for a 32-sample tick. I'd rather not scale the coefficient by block length: that changes the maths, and it still wouldn't line up the moments of change inside the signal. Edge cases: zero-length calls must do nothing and must not step the phase, and a tickLength below 1 gets clamped to 1. The live chain at 4x oversampling probably passes 128 so the tick stays 32 base-rate samples, and the chain code calling this still needs a look.

The test checks the mixes after a run of odd-sized calls, including 0, against 1 − 0.9^steps. It then renders noise at 4x with tick 128, using plans of 1, 148, 2048, 16384 and a mixed list, and expects exact equality with a 128-sample reference that differs from the input.